The layout dialog's preview is slow with a large grid. On every refresh it copies the whole working paper into a scratch copy, and that copying costs more than the drawing itself. The preview should stay responsive while it still shows every real change, including a switch to a different printer. Cancelling the dialog must still put back the original printer.

Right now refreshPreview calls FScratch.Assign(FPaper) every time. It then sets the typed paper size and applies the controls to the scratch. For a big grid the Assign is the expensive part, and it runs even when FPaper hasn't changed. I want the scratch to be rebuilt only when FPaper has changed. So I'll keep a stale flag, set to true at the start. Every path that can change FPaper or the printer state sets it: SetPaper, ApplyControls, paperSizeChosen, orientationChosen, customSizeLeft (only after it actually changes the size), changePrinter, adjustPaper, setAreaSize, editBackground and areaSettings. Marking too often is cheap. Missing a path means a stale preview, so I'm erring on the side of marking. A diff-based or copy-on-write approach would be far more work for the same gain.

The existing test covers printer actions and Cancel. I'll extend it to change printer through a stubbed printer setup that picks index 1. The test checks that the current printer name becomes "Other", and that after Cancel it is "Desk" again, next to the existing byte and settings checks.